Reading a working copy fails with the same generic ErrConfigRead text, "Error while reading configuration file contents", whatever went wrong. A file with more than 32,767 lines, or with a line longer than the model can hold, gives the user no clue what to change. The error should say which limit was hit and where, so the user can fix the file.

Today the header's RaiseConfigFileError takes a const char*, so every error text has to be a fixed constant. ReadFile uses kTextConfigRead for every failure, including the kMaxModelLines overflow inside the line-adding lambda. To name the file path or a line number, the text has to be built at runtime. So I am changing the parameter to const std::string& and adding two builders next to the other text constants: TooManyLinesText(path), which quotes the path and mentions 32767 lines, and LineTooLongText(line). The existing const char* constants still convert implicitly, so the other callers stay as they are.

In ReadFile, the catch-all currently swallows any specific text. I will record it in a local failure string and raise after the try, falling back to kTextConfigRead when failure is empty. The line number has to be the first physical line of a joined logical line, counted as an editor shows it. A test should pin the exact texts: the snapshot case with a 32,769-character line now expects "Line 2 is too long.", and the table-driven cases substitute the working copy's path for "{path}".